Parsing quoted strings appends to the output one character at a time. For long quoted values with few escapes this is wasteful. Unescaping should instead copy each run of plain characters in one step. The results must stay exactly the same, including the rejection of invalid escapes and of unterminated strings.

Right now `readQuoted` walks from the character after the opening quote. It appends every ordinary character to `out` on its own. On a backslash it checks that the next character exists and is either a backslash or a double quote, returns false if not, and otherwise appends the escaped character. On the closing quote it sets `pos` past the quote and returns true, and if it runs off the end it returns false. The per-character appends are the cost I want to drop. Instead I'll keep a `start` index for the current plain span. At an escape, I flush `s[start, i)` and then point `start` at the escaped character, so it becomes the first character of the next span rather than being appended separately. At the closing quote I flush the last span.

Edge cases: an empty string, where the slice length is zero. Consecutive escapes like `\\\\`. A closing quote right after an escaped quote. A trailing backslash at the end of the input. In the failure paths `out` may hold partial content, as it does today. Tests should check these cases and that `pos` ends just past the closing quote.